The command-line code and the program's entry point still speak to Qt directly. The check for whether a window can be shown (looking at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY) lives in the command-line module, and main builds and runs a QApplication itself. The display check and the GUI application's lifetime should belong to the platform UI layer, so the rest of the program stays free of the toolkit. Behaviour must not change: the same "no display" message, the same exit code, and identical `--json` listing output.

Right now `DisplayAvailable` sits in the command-line source. With no QT_QPA_PLATFORM set, it returns true if DISPLAY or WAYLAND_DISPLAY is non-empty. Otherwise it walks the semicolon-separated platform list: "xcb" needs DISPLAY, names beginning "wayland" need WAYLAND_DISPLAY, and any other platform counts as available because nothing can be checked for it. main calls it before constructing a QApplication and then runs `QApplication::exec()`. That ties the entry point to Qt's widget application, even though the check describes what the UI backend needs.

I'll move the check into `platform::ui` and keep its logic as is. I'll drop the declaration from the command-line header, but `NoDisplayText` stays there. main will include the platform UI header, build a `platform::ui::TApplication` and return `application.Run()`. It only needs `QCoreApplication` for the command-line path. The existing test `DisplayCheckFollowsTheChosenPlatform` keeps its table of cases and only switches to the namespaced function. That pins the edge cases: an empty variable, several platforms where an earlier one fails, and offscreen-style platforms.

The same layering work changes the text helpers. `FromAnsi` probably now yields a std::string rather than a QString, and the list widget's `ItemText` returns std::string, which is why the tests stop calling `toStdString`. The JSON listing still needs QStrings for `QJsonObject`, so I'll add a small local `QFromAnsi` wrapper in this file. That keeps the name, addresses and current-server fields byte-for-byte the same. I still need to check every other caller of `FromAnsi` and `ItemText` for the new return type.